The manager's shutdown test, which checks that stalled SFTP and FTP downloads are cancelled, that their waits end and that their staged files are cleaned up, is hard to trust and hard to read. Its comment still describes a FIFO setup it no longer uses. It repeats the same hand-made "hold the first progress record" code twice, and another transfer test repeats it again. It checks afterwards that the FTP server stayed stopped but never checks the SFTP server. When a stopped-state check fails, the message gives nothing to diagnose it with. The test should describe what it does, share that setup, and report useful failures.

Right now the test builds the same machinery twice. For each download it makes a pair of promises, a shared future and an atomic flag. It then passes `rig.sink(...)` a lambda that, on the first record only, signals "moving" and blocks on the shared future. The test waits up to 60s for that signal, stops the server with `StoppedProcesses`, and then sets the held promise so the copy runs on into a stopped server. The FTP copy and the SFTP copy differ only in variable names. The cancel test elsewhere carries a third copy of the same code. Repeating this much invites small drift: the FTP lambda takes an unused `p`, and the SFTP one is named differently for no reason.

I want one small helper in the transfer test support: a hold on the first record. It hands out a sink that blocks on the first record and passes records on to an inner sink. It can say whether that first record arrived within a time limit, and it can let the copy go. Here the inner sink is `rig.sink()`, so the manager's record keeping still sees every record. The cancel test calls it without an inner sink. With this, each download's setup reads as: start with `hold.sink(...)`, assert `reached_within(60s)`, stop the server, `release()`. I keep the helper separate from the rig because the driver-level cancel test has no rig.

There is one edge case I care about. If the assert on reaching the record fails, the test returns early while a worker is still parked inside the sink. With the old promises, destroying an unset promise broke it, and that ended the wait. The helper has to behave the same way and release on destruction, so that a failed assertion cannot hang the worker or the teardown. It must also keep the "only the first record" rule under concurrent calls, so an atomic exchange or an equivalent is still needed.

The comment above the test still talks about a FIFO nobody writes to. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes were only there for that FIFO. The SFTP side now stops the server instead, because sftp-server fails a READ of a FIFO at once. So I rewrite the comment to say that both downloads have servers stopped in the middle of them, and I drop those includes.

The checks at the end are lopsided. `stopped.still_stopped()` is asserted for vsftpd, but nothing asserts it for the SFTP peer. If that server woke up, the SFTP download could finish or fail on its own, and "cancelled" would no longer prove that close_all did the work. I add the matching assertion for `sftp_stopped`. For both assertions I attach the per-pid states that `StoppedProcesses` can now report, so a failure shows which process left the 'T' state.

That ties in with the `StoppedProcesses` change going with this. It prunes processes that have already ended, such as a zombie child of a stopped vsftpd, because those would never show as stopped. Its thrown message will then list what it saw. The test should therefore pin down four things. Both downloads end as cancelled. Neither staged directory keeps a `.tarnfield-` file or any leftover. `task_active("ftp")` is false. Both servers were still stopped at the end, which is the condition that makes the cancellation meaningful.